Integrations between processes can be stored and read today, but nothing answers the question they exist for: given an origin record in one process, which field values should a destination process receive? A caller wants to name the origin process, the origin record and the destination process, and get back the destination header's fields filled from that record's linked values, following the integration's active links. Missing origin or destination headers should fail with their own error codes, and every block handed out must still be freed. The change-marker handling around integration calls should also be usable beyond this file.

Every integration operation here runs its body through `ExecutaMarcadoIntegracao`, a member template defined in this file. It marks the Vovi Dadi directory with `CZelArqMarcaFila` under "DF", runs the lambda, then unmarks, tracing and converting a nonzero return with `IES_MAKE_HR`. Because it lives and is instantiated only here, the header and vínculo operations in the header's new section cannot reuse it. The header now says the long-lived files are used under `m_csArquivos`, taken after the change marker. So I am replacing it with the shared `SobMarca(kFuncao, kFonte, corpo)`, passing the source name because the trace should still say which file failed. Every call site changes mechanically; the lambdas stay as they are.

The new operation, `GetVinculoByIntegracao`, composes existing calls rather than opening files itself. It does not wrap the whole sequence in one marker. Each callee (`ExisteCabecalhoIntegracao`, `BuscaPtrsIEHeader`, `BuscaVinculosByOrigem`, `LeIEHeader`, `LeVinculosCabecalhoIntegracao`) probably takes the marker or the lock itself. Nesting would probably collide with the marker already held, which the tests treat as a busy-marker error. The cost is that the steps are not atomic with respect to each other. I accept that for a read.

The flow is as follows. First I confirm an integration header exists for the origin/destination pair. Then I set bit 0 of each filter, which the header documents as "match eProc", so that `BuscaPtrsIEHeader` resolves the process's header, and I take the first pointer. An empty result gets a dedicated error, `0x80040A5D` for origin and `0x80040A5E` for destination, so callers can tell which side is unconfigured. Next I fetch the origin record's values with a single key. If it has no fields, I return S_OK with an empty result. After reading the destination header, I record its position in `pVinculo->origem.lPosHeader`. If the integration has no links I return there, with that position set but no fields.

Ownership is the riskiest part. The origin values, the destination header's fields and the link list each come back task-allocated. I tie each to a small local destructor so that every early return frees them. The origin values guard is placed right after the call, before the failure check, since the header says the value array is allocated even when empty. The pointer arrays from `BuscaPtrsIEHeader` are freed by hand on both paths. The result array is built with the destination header's ids and handed to the caller only at the end. On the one failure inside the loop it is released with `IELiberaItens`.

For the mapping, I skip links that are deleted or inactive, and links whose origin or destination position falls outside the respective arrays. The comparisons are `>=` against the counts. I normalise the destination id with `IEAlteraCampoParaPrimeiro`, and a failure there returns E_FAIL. The free-text group copies the origin string into a fresh block with its terminator, storing length plus one, and leaves it null when the origin text is empty. All other groups copy `BinaryData` whole. `lChave` is zeroed.

Tests should pin the mapped values for numeric and text fields, and the skipping of inactive, deleted and out-of-range links. They should check both header-missing error codes and the empty-record and no-link returns. The fixture's live-block count must stay balanced on every path, including failures. One more thing still needs checking: what `AlocaArray` does when the destination header has zero fields.